The address book store's mutating calls (addPerson, updatePerson, removePerson, save) now report their outcome as a success-or-failure status carrying a message, no longer as an optional error string. The data manager's add, delete and modify paths still expect the old optional-string shape, so they no longer fit. They must keep calling failure with a readable message and success only when both the change and the save went through.

In addPersonWithPersonModel, deletePersonWithPersonModelID and modifyPersonWithPersonModel, the withAccess callback stores the store call's result in an optional string. It calls save only when that is empty and passes the error to failure when one is set. The add path also falls back to openError when no book could be opened. Now that the store returns Status<>, where truth means success, that logic is reversed: an empty optional meant success, but a true Status<> means success. I keep the same shape with the sense flipped. I hold a Status<> named done, call book->save() only while done is true, and on failure pass done.error().message to failure. That message is what the store now fills in, including the text that says where an unreadable file was moved. The failure callback now gets a plain std::string in every path, which matches the kNoSuchPersonText case.

For the add path with no book, I wrap openError in vk::Failure so both branches of the conditional have type Status<>. The save call stays guarded by done, and done can only be true when book was non-null. So the missing-book case goes straight to failure and never dereferences book. A test should check two things. A denied or unreadable book reaches failure with the store's message. A successful add, update or remove calls success only after save succeeds. The store tests already flip their assertions to match the new truth sense.